Formatting a range one row at a time costs too much when a row format already covers most of the row. The only way to set formats on a row's cells and give empty positions blank cells fills every column of the range, so the work grows with the range's width even when only a few positions need their own cell. I want a per-row operation that reformats the cells already in a column range and adds blank cells only at given spans of columns. Its cost should follow the row's cells and those spans, not the range's width.

Right now `SetFormats` loops over the rows up to `min(lastRow, Get_Count() - 1)` and calls a private `SetRowFormats` that takes a `bool fillGaps` and a scratch vector. With `fillGaps` set and the range not already full, it rebuilds the row by walking every column from `firstColumn` to `lastColumn`, adding a blank cell wherever none exists. A range formatter working over row formats only needs blanks where the row format does not already give the right answer. Filling the whole width makes a cell at every position and costs the full width on each row.

I will make the per-row call public and have it take a sorted, non-overlapping span of `TColumnSpan` gaps in place of the bool. Spans fit better than a per-column predicate, because a predicate would still mean visiting each column. With spans, one merge pass over the row's existing cells and the gap columns is enough. The scratch vector becomes a member, `FRowScratch`, so that consecutive rows reuse its storage. `SetFormats` then passes a single span covering the area when it fills gaps, or an empty span when it does not.

The cases to pin down are these. A cell in a gap but outside the area keeps its XF and is not asked. A gap column outside the area still gets a blank. Cells outside both the area and the gaps, like the one at 16000, stay untouched. Area columns between gaps that hold no cell are never visited. `newXF` is called in column order, with -1 for a blank. A gap at 16383 raises the column count to 16384. With no gaps, a row past the store leaves the row count alone, and a row inside the store is changed in place. The test should check the order of the `newXF` calls, the rebuilt row, and the column count.